When opening the plug-in editor throws, for example because the graphics context runs out of memory, the exception escapes through the host's `attached` call. Nothing is cleaned up afterwards, so a half-open editor can be left behind. A failed open should come back to the host as an error result. It should leave no UI, no child window and no timers. A later attempt to attach should still succeed.

Today `IPlugVST3View::attached` calls `Graphics()` and `mOwner.OpenWindow(parent)` directly. It closes the window only when one of them returns null. If graphics creation throws, say `std::bad_alloc` from the plug-in's make-graphics function, the exception crosses the VST3 interface into the host. `mAttached`, the owner's attached-view pointer and the run-loop registration may be left in whatever state they reached. `removed` has the same exposure. So do the run-loop callbacks `OnDisplayTimer`, `OnIdleTimer` and `OnEvents`, which return nothing to report a failure through. The change routes these bodies through `vst3guard::Result`, which presumably maps exceptions to result codes such as `kOutOfMemory`. On failure it runs a noexcept `CloseAfterFailure` that unregisters from the run loop, clears `mAttached` and the attached view, and closes the window. I also have to check that the guard's header is included, and make `createView` return nullptr if constructing the view throws.

The test should make `mMakeGraphicsFunc` throw `bad_alloc` and expect `attached` to return `kOutOfMemory`. After that, `GetUI()` should be null, the window should have no children and the frame should hold no timers. `removed` should return `kResultFalse` because nothing is attached. With the original factory restored, attaching again should return `kResultOk`, which proves no stale state blocks a second open.